The two frame-building and reply-decoding helpers on the report socket, getSendData and filterBodyData, should be pure. Today, when compression or decompression fails, they also mark the unit in flight as failed. That makes them unusable from other threads or in tests without side effects. The failure should be reported by the callers that own the exchange, not by the helpers.

Right now getSendData calls handleSendError when GZip fails or yields nothing. filterBodyData does the same when GUnzip fails or produces an empty result. Both helpers then return nullopt, so they reach into the current sending item. I want them to only compute. I'll move handleSendError out to the two call sites that already react to nullopt. In tcpRequest, a missing frame now calls handleSendError before returning false. In handleBodyResult, the failure path already disconnects, and it will call handleSendError after that. This keeps behaviour the same for the real flow, because every failure still fails the unit once. The header comments need updating: they no longer promise the failure side effect, and they note the helpers are safe on any thread.

The test should use the helpers on their own. An empty JSON gives no frame, since gzip of nothing is rejected. An RC4-only config (second byte 2) deciphers a body. Byte 7 passes "{}" through unchanged. A gzip-only config rejects a non-gzip body and a missing body.